The engine's connect path handles a voice index past the top of the range (16) by doing nothing, but the test only checks that one side. A negative voice index has no check at all. The test also never confirms that a rejected connect leaves every voice alone. I want a negative voice to be rejected the same way, and a check across all voices that nothing got connected. A bad index must never corrupt another voice's routing. Separately, ModifyPatchCountsOneUsePerVoice carries leftover unused setup that should be cleaned out.

Today the FanOutAndSwappedIds test calls connect with voice 16 and a comment saying it is out of range, then calls setAmount with voice -3. After that it asserts nothing. The call is only exercised, so an out-of-range voice that quietly wrote into some other voice's key would go unnoticed. The negative case is only hit through setAmount, never through connect. I'm adding connect with voice -1 next to the 16 case. After both calls I loop over every voice up to CMoteurSynthese::kVoices and assert hasKey is false for destination 0, 9, streaming the voice index so a failure points at the voice. That pins down "nothing connected or changed anywhere", not just "it didn't crash".

The connect implementation probably needs a look to be sure it rejects negative voices as well as indices at or above kVoices. A signed index compared only against the upper bound would let -1 through. If the new assertion fails, the fix belongs there, with a lower-bound check added to the guard. Earlier in this test, connect(0, 9, nullptr, ...) already leaves no key, so the loop starts from a clean state for destination 9.

In ModifyPatchCountsOneUsePerVoice, the `before` vector is filled with per-voice modwheel uses for 16 voices but never read. The `(void)before` cast exists only to silence the warning. The test really compares against wheelBefore for voice 0. I'm deleting the vector and the cast, which leaves the assertions unchanged.